When a screen can't open because some of the association's registers are missing, the message names the files however the calling code happened to write them ("genealo.dat", "GENEALO.DAT"). It can list one file twice. The message should name each missing register once, spelt the way the catalog spells it, so users recognise the files they need to import.

Right now `missingRegistersText` joins the file names it gets as they are. `titled` uses the name from the path or exception as well. A screen that asks for "genealo.dat" and a folder error about "/srv/zolta/GENEALO.DAT" therefore produce different spellings, and two spellings of one file both show up. The lookup already compares without regard to case. It just throws the catalog's spelling away, because `isAssociationRegister` only returns a bool and `knownTableOf` keeps the title but not the spelling.

I'll have `KnownTable` carry the catalog's spelling. The register lookup should return the matched name, and the catalog loop should fill it in for other tables too. Then both `titled` and `missingRegistersText` respell through that name. When there is a folder prefix, it stays in front of the respelt name. I'll remove duplicates only after respelling, so case variants collapse to one entry. Unknown files keep their name unchanged.

Tests need updating to the new spellings. One test should pin down that "genealo.dat" and "GENEALO.DAT" together are named once, as Genealo.dat.